The test files pull their shared board helpers out of a nested testing namespace. Each file opens with a block of using-declarations, and the rest of the code writes prefixes like testing::exampleBoard and testing::layerText inline. This is noisy, it is inconsistent from one file to the next, and it is easy to get wrong. The helpers should be usable by their bare names inside kelvaro test code, with no per-file imports or qualifiers.

The checkGrid tests currently start with using-declarations for boardFromText, drawLayer and maskText. Other helpers are still written with the prefix, such as testing::exampleBoard and testing::layerText in the brute-force comparison message. The other test files import differing subsets, and all but the fill-gaps tests use the same mixed style: the trace tests, board tests, fill-gaps tests and generator tests. The cause is that the helpers sit in a nested testing namespace inside kelvaro. Adding more using-lines would keep the clutter, so the plan is to make the helpers visible directly in kelvaro. Then every call site can drop both the imports and the qualifiers. That includes boardFromText, drawLayer, maskText, layerText, outsideIsClear, exampleBoard, ScriptedSource and RecordingSource. The helper header itself still needs a look to confirm how the names are exposed.

One edge case is name clashes. The learn-rules test already defines its own exampleSolution inside kelvaro, and it now builds it with rowsFromText(exampleBoard) instead of a literal. Its expected grid rows change from 'r' to 'F' glyphs to match the shared example text. A local helper in checkGrid, puzzleFromText, also lives in the same scope, so it must not collide with anything the shared helpers bring in. No behaviour changes are intended. The existing assertions, such as checkGrid returning 0 on the example and the sound/unsound counts, should pass unchanged, and a clean build confirms the names resolve.